When a flood of lines exceeds the echo limit, the DEBUG notice about lines read without their echo uses "lines? ... their" for any count, so a count of one reads "1 line read without their echo". The notice should agree in number: "line read without its echo" for one, "lines read without their echo" otherwise.

The test FloodOfLinesAnotherAccountWritesAlertsInFullWithABounded... scans strErrors with the kLeftOut regex. It matches each DEBUG notice that begins after a line feed and is followed by one. It sums the captured counts into nLeftOut. The current pattern allows "line" or "lines" but always expects "their", which is the wording the host writes today. Once the message in the host code is fixed to say "its" for the singular, this pattern would miss a singular notice and the sum would come up short.

I am changing the pattern to an alternation of the two full phrases, "line read without its" and "lines read without their". It should not allow mixed forms such as "lines ... its", so the test checks that the wording agrees. The lookahead and the leading newline stay as they are. The host code that formats the notice has to change with it. I still need to check that other tests or docs quote the old wording. A dedicated test that forces a count of exactly one would pin the singular form directly.